Converting a TR4 level onto a Tomb Raider 1, Unfinished Business or Tomb Raider 2 base level currently stops right after the version line with "base levels are not yet supported; choose a TR3 base level". These older bases should be accepted and converted like TR3 bases are. Only TR5 bases should still be turned away early.

Right now ConvertLevel logs the version line and then exits early for any version other than Tr3. That is why the input-check test lists Unfinished Business, TR1 and TR2 bases next to TR5 as early exits, each with its version line and the not-supported error. The refusal exists only because the later phases don't yet know how to write the older formats. So narrowing the check to Tr5 is not enough on its own. Rooms need converting and writing in the classic layouts. Boxes and zones need the TR1-family shape. Object textures need rewriting into the 20-byte records, and TR1 keeps its palette after the colour map. Those pieces go into the other files.

In this test, the three cases that expect the not-supported exit for Tub, TR1 and TR2 become wrong once those bases pass the check, so I drop them. The oddly labelled "TR1 base" case actually generates a Tub level, and that goes too. I keep the TR5 case so the test still pins that TR5 ends early with its own version line and error. Whether the older bases now convert end to end should be checked by positive conversion tests, probably somewhere other than this early-exit test.